Perl scripts whose first line asks for taint checks, such as "#!/usr/bin/perl -wT", cannot be debugged. The debugger library is located through an environment variable, and under -T every value from the environment is tainted, so perl refuses to load it. Debugging such a script should stop at its first statement and run normally, even when the program's folder name contains quotes.

Today SetDebuggerVars sets KORVANE_PROGRAM_FOLDER to the program folder and builds PERL5DB as a require of "$ENV{KORVANE_PROGRAM_FOLDER}debug/perl5db.pl". That design exists so a quote in the folder name cannot become Perl code. Under -T, though, the value from %ENV is tainted, and perl will not require a file named by it. I will write the path into the PERL5DB code directly, as a Perl single-quoted string. Inside single quotes only the backslash and the quote are special, so escaping those two keeps any folder name as plain data. I could untaint the variable inside the BEGIN block, but that adds a regex to the loader and is harder to reason about than a literal. A script with -T on its #! line must also receive -T on perl's own command line. The existing shebang parsing (ShebangAsksForTaint) moves into a shared header that provides a SwitchesForScript helper. The debug launch probably needs to call that helper too; I still need to check where its command line is built.

The debug test seeds a KORVANE_HOME containing both single and double quotes and writes a "-wT" script. The project's TaintMode stays off, which proves the switch comes from the script itself. The test then expects a pause at line 2, a continue, and the output "x=1". The run-environment unit test should pin down the exact escaped PERL5DB text for a folder containing a quote, a backslash and double quotes. SwitchesForScript must add -T only once. It must keep " -wT" and " -w -T" unchanged and leave plain scripts alone.